The private section of the impulse blanker's class declaration does not follow the project's formatting. The one-line Energy accessor runs past the line length, and the trailing comments on the member fields do not line up. The code should read consistently with the rest of the codebase, and nothing should change in behaviour.

In the private part of ImpulseBlanker, Energy is written as a single line that reads energy_ at block modulo kRing. That line is longer than the column limit the rest of the code keeps. The member fields samples_, energy_, filling_, blocks_ and decided_ have trailing comments in one column, but last_block_ has a longer declaration, so its comment sits further right and the block looks ragged. This is purely cosmetic. I will split Energy's body onto its own lines with the same expression and the same const return. I will push the five shorter comments right to match last_block_'s column instead of shortening that name or moving its comment.

Other files get the same clean-up: the footprint_bytes sum in Demodulator and the KeyingReader comment column. Nothing changes semantically, so no new test is needed. Existing tests just have to keep building and passing.